The calibration tool has no way to check whether a connected gimbal's sensors are still within limits without running a full calibration. A calibration also does not show whether it passed its own check. Operators want a Check button beside Calibrate on the calibration tab. It should measure the gimbal against the machine's limits, show the figures and the verdict under the picture, and record each check in the journal and the History window the way update attempts and calibration runs are recorded. This matters because a sensor that keeps failing should be noticed, not recalibrated over and over.

Today the main window header declares slots and state for updates and calibration but none for a check. There is a `calibrating` flag, a `calibrationRun` journal record with its step, and `onCalibrationOutcome` just closes that record. Nothing represents a check. I plan to put the check's UI work in its own source, MainWindowCheck.cpp, as the calibration and journal parts already are. The header needs the new slots, following the existing naming: `on_checkButton_clicked`, plus waiting, measuring and finished handlers, the last of which takes a `CheckOutcome`. It also needs helpers and members: a `checking` flag, a `checkRun` record, a table view with its model, a words label, and a counter of failed calibration checks on the connected gimbal, since a second failure probably points at the sensor. QTableView needs a forward declaration. QStandardItemModel presumably is already declared, and that needs a look.

The journal side mirrors calibration. `beginCheckRun` closes any check left open as cancelled before opening a new one. `recordCheckRun` closes the record on the engine's end. `recordOpenAttempts` cancels an open check at close. `onCalibrationOutcome` first shows the calibration's own check. Both Calibrate and Check must load the machine's limits first, and a refused limits file stops the action with words, so `takeCheckLimits` returns bool. The Check button's enabled state depends on connection, `calibrating` and `checking`. Rather than sprinkle this logic around, one `updateCheckButton` is called from connect, disconnect, finish and closePort. The ready-to-calibrate condition in `onUiUpdate` must also respect `checking`. Disconnecting resets the failure count and clears the figures.

The form gains checkButton between calibrateButton and productType, and the tab switch hides and shows it together with Calibrate. The focus-order test pins that order. Other tests should confirm that a check left open is journaled as cancelled, and that the button stays disabled during a calibration.